Pressing Cancel on the folder page while the probe is still waiting on a slow host does not close the wizard promptly. After the user answers Yes to "Exit Installer?", the wizard stalls instead of closing. Cancelling should close the wizard at once, without waiting for the host to answer, and the page should not be left busy afterwards.

When the user cancels, the window thread stops the probe's step and waits for it to end. Most calls in `CFolderPageProbeView` go through `Run`, which passes `m_stop` to `RunOnWindowThread` so they give up once the step is being stopped. The destructor does not. It calls `RunOnWindowThread` without the stop flag to undo any busy cursors still counted in `m_waits`. That makes the step's teardown wait on the window thread while the window thread waits on the step, so the close is held up. The per-call `BeginWaitCursor`/`EndWaitCursor` bookkeeping is also what forces the destructor to exist at all.

Making the destructor honour the stop flag would still leave unbalanced `wxBeginBusyCursor` calls whenever it gives up. Instead I drop the counting entirely: the two cursor calls become no-ops, and the page shows one busy cursor for the whole step. I still need to check that the page owns that cursor and ends it on every path, including cancel. The URL prompt is the one place the user types mid-step, so it suspends the busy cursor with `wxBusyCursorSuspender`. The test should point the wizard at a `SlowWebServer` with a 5000 ms delay and start the probe. It waits until the server sees a request, then answers Yes to "Exit Installer?". It should check for `IDCANCEL`, a close within 3 seconds, and that `folder.IsBusy()` is false.